Every test fixture in the suite builds its own scratch folder in the temp directory, and each one names it, creates it and cleans it up in a slightly different way. In the image-script tests this takes a getpid-based name, a POSIX header, and teardown that leaves the folder behind on failure. The aim is for these tests to get their scratch folder the same way the other suites do, so the per-fixture boilerplate and the POSIX dependency go away.

Right now the ImageScript fixture's SetUp builds dir_ under the temp directory from "zv_", the suite name, the test name and getpid(), then creates it. TearDown removes it only when HasFailure() is false. That getpid call is the only reason this file includes unistd.h. The PNG morf, zxc-xml, log and end-to-end fixtures each have their own version of the same logic, with different prefixes and different rules about pre-clearing and keeping the folder. I'm moving all of them onto one shared scratch-folder helper so naming and cleanup are decided in a single place.

The fixture will hold the helper as a member and set dir_ as a const path copied from its Path(). Member order matters here. scratch_ has to be declared before dir_ so it is constructed first, and because the member initializer runs before SetUp, the folder has to exist by the time SetUp builds the in-memory folder_. That means the helper must create the directory when it is constructed. Whether it still keeps the folder after a failed test is up to the helper, so I need to check it. If it doesn't, failed runs will no longer leave files behind to inspect. Once getpid is gone, unistd.h can go too. The existing tests already check the behaviour, so no new test is needed. What matters is that the tests still pass and that nothing is left in the temp directory after a clean run.